Reading an index forward is slower than it should be, especially when records are split into several pieces. Each descent copies every inner node along the path into the search buffer, though only the leaf needs to be there. Stepping past a record steps over its pieces one at a time and loads each one as the current entry. Reading a whole record does the same, and the following "next" then walks those same pieces and leaves again. I want sequential reads and record gathering to do less work. Results, cursor positions, statuses and damage reports must stay exactly as they are now.

Today IdxDescend reads every node on the path with IdxReadNode into IdxSearchBuffer: the root, each right-sibling hop and each child. It then searches the copy. Only the leaf has to end up in the search buffer, because the cursor and the changes work on it there. The inner nodes are only looked at, and the cache block already holds their bytes. So I will search inner levels where they lie, through the new IdxPeekNode. Only level 0 goes through IdxReadNode into the search buffer. A small helper that picks the path by level keeps the descent loop readable. The final leaf search still runs on Node(), which is correct because level 0 was read there.

Searching a page in place changes the bound on slot offsets. SlotOffsets currently rejects any slot at or past kIdxNodeBufferBytes, which counts the overflow room of a node buffer. A cache block's page has no overflow room. A full node's empty slot after its last entry sits right at the page end, so the bound for a page is kIdxPageSize + 1. I pass the limit into SlotOffsets and SearchNode: the buffer limit for the shortcut and leaf searches, the page limit for inner searches. The child pointer is taken from the offsets before the next read, so it does not matter if that read replaces the block.

For skipping a record, IdxDoNext currently calls IdxCursorNext once per piece. That loop moves into IdxCursorSkipRecord so both callers share it. On an exclusive file I can step without loading. The new PlaceOnNext does ReadCursorLeaf and IdxStepForward, then sets the cursor's key number and the call's piece tag. Only the entry where the skip stops is loaded, with TakeEntryAt. At the end of the index it has to clear the current entry the same way IdxCursorNext does. A shared file keeps whole IdxCursorNext steps, because its steps may search again. IdxReadEntryRecord gets the same treatment on exclusive files. It reads each later piece's length, tag, position and data straight from the entry, using IdxEntryKeySize, instead of from the current-entry fields.

The bigger saving comes after a clean gathering. At that point IdxReadEntryRecord knows where the last piece is, and the skip that follows would walk back to exactly that spot. I remember it in one global record keyed by the IdxFile, its handle, the key number and the cursor on the first piece (leaf, index, position, tag). The memo is trusted only if three things hold: IdxPageChanges has not moved, the search buffer's tag still names the last piece's leaf, and the remembered index is below that leaf's entry count. The change counter is bumped in IdxFreeCache and in IdxNotePageChange. Every place that modifies a page still needs a look, to make sure it calls IdxNotePageChange. Otherwise a stale memo could put the cursor on the wrong entry. Checking the handle guards against an IdxFile slot being reused for another open.

Smaller items: where I clear a tail of the current entry, cursor key or overflow, I use IdxClearBytes. SetCursorFromEntrySized copies the key and then zeroes only the rest, instead of zeroing everything first.

Tests should compare forward reads over multi-piece records against the step-by-step behaviour on both exclusive and shared files. Key values, tags, positions and end-of-index statuses must all match. They should cover "next" right after a gathering, and "next" after an update in between, which must not use the memo. They should also cover a record missing its last piece, and a search through a completely full inner node, so that the page slot limit is exercised. Finally, a damaged inner page should still be reported through IdxReportDamage with the right page.